A folder record that names no volume falls back on the kernel's mount number to say later that the folder is still the same one. That number is unique only while the system runs. After a restart the kernel can give the same number to a different mount, perhaps on another medium. A record from before the restart can then match the wrong folder at the next start, and recovery would act on it. The mount fallback should only ever match within the same run of the system. Records that were already written must still read.

Today FolderRecord::of stores mountOf(fd) as a plain quint64 in r.mount whenever volumeOf finds no volume. isFolder then treats a nonzero mount equal to the current one as proof that this is the same folder. The header comment on mountOf already limits the promise to "while it runs". The record, however, is written to the journal and read back at a later start, and that start may come after a reboot. Equal numbers across runs therefore prove nothing, and the comment in isFolder overstates the guarantee.

My fix is to tie the mount number to the run it came from. The kernel exposes a per-boot identifier at /proc/sys/kernel/random/boot_id. I'll read it once, through a new helper bootId, and store the mount as a string of the form "number@bootid". Comparing whole strings then only matches when both the number and the boot are the same, and isFolder needs no separate boot check. I considered keeping the numeric field and adding a boot field beside it, but that would change the field count, which fromFields checks against kFieldCount and kEarlierFieldCount. Folding the boot into the existing last field keeps the layout as it is.

FolderRecord::mount becomes a QByteArray, where empty means none. If mountOf returns 0 or the boot id cannot be read, I leave mount empty, so isFolder falls through to nullopt instead of trusting a number it cannot date. fields() keeps writing "0" for none. fromFields only sets mount when the field is not "0" and no longer parses it as a number, so the sixth ok flag goes away. An old record holding a bare number like "123" still parses. Because it has no "@boot" part, it can never equal a fresh value, so it stays undecided. That is the outcome I want for records whose run is unknown. The only other caller that touches mount is probably the header declaration, which needs updating along with its comment. I should still look for any other users of the old numeric type.

A test should write a record with the mount fallback and check that it matches within the same run. It should also check that a record carrying the same mount number under a different boot id, and a legacy bare-number record, both give nullopt rather than true. Finally, "0" should round-trip through fields and fromFields as an empty mount.